Closing the last remaining window while a sampling run is still active does not handle the recording properly. The run should end before the close question appears, so the user is asked about the recording. A Save As should then write a finished recording rather than words the board is still changing.

CMainFrame::CloseQuery reads the document's Saved flag and passes it, together with WindowCount(), to CCloseQuery::AllowClose, whose save callback calls SaveAs. While a run is active, Saved is read before the run has stopped, so it probably still says the document is clean even though words are being recorded. Any Save As would also snapshot a buffer that is still being written. The fix is to stop the run first when this frame is the last window and RunActive() is true, by calling frame->Run().StopRun(), and only then read Saved. I limit this to the last window. With other windows still open the run can probably continue in another view, so closing one of them should not stop it.

I also add a test. It sets up a sampling run with RepeatCount 50 and Saved set to 1, starts it, waits so that words accumulate, and answers Cancel. The test should check that exactly one message is shown, the close is refused, the window count stays at 1, the run is no longer active, and Saved has dropped to 0.